When a PLAIN SASL exchange carries an empty password, the pool still authenticates, but without any exchange, so the cluster sees an anonymous connection. Today the mechanism still reports the unproven user name as the authentication identity. It should report the anonymous identity instead, so callers are not misled about who was authenticated.

Right now the PLAIN mechanism stores the user name as mAuthenticationIdentity before the password token arrives, and keeps it once authenticateToCluster succeeds. With an empty password the pool authenticates without running an exchange, as the core does, so the cluster treats the connection as anonymous. Yet getAuthenticationIdentity still returns a name nobody proved. I want the identity to match what the cluster actually saw.

The ANONYMOUS mechanism already keeps an "anonymous" string in a file-local namespace. Rather than duplicate it, I'll move it to KVL_SASL_Mechanism as kAnonymousIdentity so both mechanisms share it. In acceptToken, after authenticateToCluster and wipePassword, I overwrite mAuthenticationIdentity only when the status is kOK and the password token was empty. A failed exchange leaves the identity alone. A static_assert checks that the constant fits the buffer. I also need to update the header comments. A test should pin down three things. An empty password yields "anonymous". A non-empty password keeps the user name. A failed empty-password attempt does not switch the identity.